When the mesh reader is given a stream whose blocks are all known and come in a fixed order, it still reads it as loosely as a file that later versions might extend. A list block of the wrong size, channels out of order, or a missing empty index block is let through. For such streams the reader should refuse anything not exactly as written, and fail at the first misplaced part.

Today readList accepts a raw block whose dataSize is at least the list's byte count and skips to the block's end. readChannels takes channel numbers in whatever order they appear and passes over channels at or above Mesh::ATTRIB_COUNT. readIndices returns at once when source.bytes is zero, because a file may leave out the blocks of an empty list. All of that fits the onward search, which is free to skip blocks. The serializer is gaining a next-only mode in which a search fails unless the very next block has the wanted label. My parsing has to match it, or an in-order stream could hold extra bytes, shuffled channels, or a missing block and still load.

I am not building a separate reader. I am gating three checks on in.searchesNextOnly(). First, a list whose dataSize differs from source.bytes is refused before any bytes are read. Second, a channel whose number is not its loop index i is refused. Third, readIndices no longer skips its block for an empty list, because an in-order writer writes that block anyway. The onward path stays as it is. Tests should build SEARCH_NEXT serializers and cover four cases: a list that is one byte long or one byte short is refused, swapped channels are refused, a stream without the empty index block fails, and an exact stream loads. They should also check that default-mode reading still tolerates all of these.